The main window class carries too much: call presentation, error display and router handling all live directly on TForm1. That makes it hard to test or reuse any one part on its own. Callers such as the fuzz harness and tests should reach call handling and error display through focused parts of the form, not through one large class.

The fuzz entry point builds a TCallMonitor and wires its callbacks straight to the form. OnCallEvent forwards the sender, the parsed call and the raw line to form.CallEvent, and OnError calls form.ShowError. Once the form is split into collaborators, call presentation lives behind form.Calls() and error display behind form.Context(). Those old members either disappear or become thin shims. I want to follow the split rather than keep forwarding wrappers on TForm1, because the tests are also moving to Calls().CallEvent and Calls().xml_auslesen.

The new CallEvent takes only the call data and the message, not the sender. The tests already passed nullptr for the sender, so dropping it loses nothing. In the lambda I leave the sender parameter unnamed and move aCall, since it arrives by value. I add includes for the presenter, router panel and window context headers. TForm1.h probably only forward-declares them now, so the calls need the full types. The fuzzer should keep feeding bytes in blocks of kReceiveSize and still reach call presentation and error reporting exactly as before. It needs no new test, only to build and run cleanly.